The HyperSpin library hard-codes its default root as ~/Zephyrola inside its own class, read from HOME at each call. Other parts of the app that need the same library location cannot share that default, and they may drift apart. The default library location should be defined once and used consistently everywhere, including the library's default constructor and its ROM folder lookup.

Today HyperSpinLibrary owns a public static defaultRootPath() that returns QDir::homePath() plus "/Zephyrola". Two places in the class use it: the default constructor delegates to the QString constructor with it, and romsFolder() builds a URL from it plus "/Roms/", the folder name and a trailing slash. Because the default lives on this class, anything else that wants the library root has to depend on HyperSpinLibrary or copy the path. I plan to move the default into a shared LibraryRoot header as a free defaultLibraryRoot(). I will drop the static and its declaration instead of keeping a forwarding wrapper, so only one name remains.

Callers of the default need the same behaviour as before. That means a QString root still recomputed at each call, so tests that change HOME keep working. I expect the new function to behave that way, but I still need to confirm it. Any other callers of HyperSpinLibrary::defaultRootPath() must switch to the new function. A test should pin down that romsFolder("x") still resolves to the same place as before, <home>/Zephyrola/Roms/x/, and that the default constructor's rootPath() matches defaultLibraryRoot().